When a document names its schema by a published address, the same schema written in different forms is compiled again for each form and kept separately. The forms differ by http versus https, or by percent-encoded versus plain characters. Within one run, every form of an address should reuse the single compiled set for the local copy it stands for, so that one compilation serves every verification.

Right now sharedSchema looks up the kept store by comparing the raw source string, along with the allowed folders, and stores new entries under that raw string. So "https://…(1)…" and "http://…%281%29…" are treated as different schemas, even though localSchemaFileFor resolves both to the same local file. Each new form misses the store, calls compileSchema again, and takes a slot under kMaxKept, which can push out something useful. I'll normalise the key instead. I ask localSchemaFileFor for the local copy and use that path as the key, falling back to the source as given when it returns empty. I won't rewrite source before compiling, because compileSchema's handling of published addresses should stay exactly as it is. Only the lookup and storage key changes. The fetched-schemas path bypasses the store and doesn't change. Staleness is still checked through StillCurrent on the stamps, and allowedFolders must still match. The comment on KeptSchema::source needs updating to say what the field holds now.

The test should validate the same file after setting the main schema to both an https address and an http address with percent-encoding. Both must validate, and the compilation count for the run must still go up by exactly one.